Two display problems in the main and processing windows. First, when the app opens on a deeply nested folder, the folder tree selects the right entry, but that row can stay scrolled out of view, so the user cannot see which folder is being listed. The tree should scroll so the current folder is visible. Second, when an image has a very long file name, the processing window's image and status labels spill past the window's right edge and the text is cut off. These labels should stay inside the window, show the end of the name (including the extension), and give the full name on hover.

The tree problem looks like a timing issue. The tree view is a QTreeView backed by a QFileSystemModel, and the current index already points at the listed folder. That model fills in directories asynchronously, though. Any scroll done at the moment the index is set probably runs before the parent rows are expanded and laid out, so the row stays off screen. Calling scrollTo once is not enough. I need to scroll again after the model has loaded the path, for example on directoryLoaded for the ancestors, or after expansion settles. Setting the selection earlier would not help, because the rows do not exist yet.

The processing window is the small 135-pixel layout when the FTP panel is hidden. Its lblImage and lblStatus labels seem to get their plain text set directly, so a long name makes the label's size hint wider than the window. I want to keep the window size fixed. A growing window would break the 135-high compact layout, and word wrapping would push text below the visible area. Instead I'll elide the label text to the label's contents width with QFontMetrics::elidedText. Eliding in the middle or at the start keeps the trailing "end.png", and the full name goes into the tooltip. The accessors matter: imageText() and statusText() have to keep returning the unelided strings, since callers and tests compare against the real name, for example "th_" plus the name in the status. So I'll store the full text separately and elide only what is displayed. I'll also redo the elision on resize, and the labels need a size policy that stops them from widening the layout.

Short names must stay unchanged, and the tooltip probably should still be set or at least not be stale. Status text that changes during processing needs the same handling each time it is updated.

For tests, the tree test builds a path fourteen "zz" levels deep and uses QTRY_VERIFY so that the row's visualRect lies inside the viewport height once loading finishes. The label test checks that each label's right edge is inside the window and that the text's horizontal advance fits the contents rect. It also checks that the image text ends in "end.png", that the tooltip equals the full name, and that statusText() still contains the full thumbnail name.